The code that builds a PhotoRendering fills its fields by position. Two of them are bare booleans (own_jpeg_source and reduced_decoding) that could be swapped without any warning. The construction should name each field, and the surrounding code should read cleanly, with no change in behaviour.

Today WriteScaledPhoto builds PhotoRendering with a positional aggregate. A comment is wedged between the values to explain why !page_image is passed. Nothing ties each value to its field except order, and two bools sit in the list. I want designated initializers instead (.output, .source, … .reduced_decoding), with the thumbnail comment moved above the statement. This probably needs C++20 in the build, and the designators must follow the struct's declaration order, which I still need to check. A custom constructor or builder would be heavier and would lose aggregate simplicity.

In DrawSource the reduced-decoding factor condition only gets rewrapped. It stays (own_jpeg_source || reduced_decoding) && whole_jpeg && orientation == 1 && reduced_decoding_factor != nullptr, and it still falls back to 1, so grouping and precedence are unchanged. Existing tests for page images and thumbnails should pass untouched. A test could still pin down that a thumbnail's rendering sets own_jpeg_source and not reduced_decoding.